When `coravel plot` writes a BMP over an existing picture, the old file's permission bits are probably lost, because the replacement comes in with default permissions. A picture the user had made private (mode 0600) may then become readable by others. The wanted behaviour: a replaced picture keeps its old mode, and no half-written temporary file is left in the folder after the plots finish.

The plot test runs every graph kind of the f2_epi example (mi, mii2d, mii3d, qtl, epi2d, epi3d) and checks the size and content of each BMP. It never asks what happens when the picture already exists. The result file and the report are being moved to a shared way of replacing a file: write a temporary beside the target, then rename it over the target and keep the target's permission bits. Their tests already check that a 0600 file stays 0600 and that the folder holds nothing extra. The plot output should probably go through the same output-file code, so that its cleanup is included in RemovePendingOutputFiles and it follows the same mode rule. I still need to check the plot path itself. Writing straight into the old file would also keep its mode, but an interrupted plot would then leave a truncated picture behind. Writing a new file and renaming it avoids that, but the copied mode must be set on the temporary before the rename.

For the test, I create mi.bmp beforehand with some placeholder text and chmod it to 0600. The loop then runs as before, and each check of the picture confirms that the old content was replaced as a whole. After the loop I stat mi.bmp and expect mode 0600. I also walk folder.Names() and expect that no name contains ".writing-", the temporary-name marker I expect the shared writer to use; I should confirm that marker. This way a temporary left behind by any graph fails the test.